When a logger's history window is open, Export to Excel currently does nothing useful. It only shows a warning that tells the user to run a command-line tool to get CSV instead. Users who look at a history want the same result as for a single download: a workbook with the readings and a chart, opened in their spreadsheet program. It should be named after the window (logger name, serial number and period) so that it is easy to find later. When no spreadsheet program is installed, the usual fallback should still work: warn the user and offer to save the workbook under that same name.

Today OnExportToExcel checks for an opened history first and, if there is one, calls Tell with a long message. The message says a workbook is written from one download file while a history is drawn from several logs. It then spells out a "vantrel archive history --serial ... --from ... --to ... --csv -o FILE" command and returns. The test for the history window pins exactly that refusal and checks that the opener is never called. The reason given is real: the workbook writer reads one download file's lines, and a history's stretches can have different columns and intervals. But the history CSV code already solves the column merge. It collects every title from every stretch in first-seen order, puts quantities before levels, and leaves cells empty where a stretch lacks a column or has a gap. So the data shape exists, and only a workbook path for it is missing.

The plan is to turn the CSV loop into a row source that steps through stretches one reading at a time. Both the CSV and a new history workbook job can then share that merge logic instead of copying it. The history job exposes ChartCount and Write just as the download job does. The export command then factors its shared tail into one Export function. That function takes a chart count, a write callback and a base file name, and it handles the too-many-readings notice, writing into the cache, opening, and the not-installed fallback. I prefer this to teaching CSpreadsheetExport about histories, because that class is built around reading one file in one pass. Pulling SpreadsheetProgress and the result struct out into the workbook writer header lets both jobs share those types.

The file name comes from the document title, not from a data file. The title holds colons from the times, and those cannot be kept in a file name on Windows desktops, so they become underscores. The same goes for slashes, backslashes, asterisks, question marks, quotes, angle brackets, pipes, control characters and a leading dot. The chart title, by contrast, keeps the real colons. When the cache already holds a file of that name, the existing numbering gives "(2)". But the save dialog should still propose the plain history name, not the numbered cache name, so the initial name passed on has to be the base name.

Edge cases include joins between logs and gaps, which should appear as rows with no time cell. Readings should be typed as dates and numbers, not text. The chart's Y range has to cover the whole block, including the empty rows, so the line breaks at the joins rather than bridging them.

In the test, the opener fake becomes a recording opener whose result can be switched off to mimic a machine without Excel. The test should check several things. There is no prompt on a normal export, and exactly one workbook is opened, at the cache path under the sanitised name. The headers are Time and Celsius (°C). Some chosen rows carry the expected ISO times and values, 12 + 6 + 4 date cells in total, with empty A14, A21 and A26. The chart title keeps the colons, and the series range is Data!$B$2:$B$25. A second export with no application should open the "(2)" file and then ask once with a save request whose initial name is the unnumbered one. It should show "Excel is not installed on the system." followed by the kept-in-cache text.

Reading the workbook back needs a dump helper that gives cells by address and charts by sheet. The test also needs the settings directory for the cache folder.